The shared GUI test fixture carries small helpers that each serve only one or two call sites. These are Upper, Box, InResults and the InJoins helper in the joins tests. Alongside them the tests hold a three-mark file builder, a stale comment about "Print to file", and empty section banners. This makes the fixture harder to read than the tests it supports. The wanted outcome is a leaner fixture in which each test spells out what it looks up directly, while every test keeps the same behaviour.

MainWindowTest now offers several thin wrappers. Upper(path) upper-cases a path the way the program shows it. Box(name) is just Find<QLineEdit>(name). InResults<Widget>(name) is FindIn<Widget>(Results(), name). JoinsWindowTest adds InJoins in the same style. Each has very few callers. Upper is used once, in the scenario output scrubbing. Box is used by SetBox and State. InResults and InJoins are used by a handful of layout and print tests. Each of these names hides a one-line expression, so a reader has to go and look it up.

I am inlining them rather than keeping them or building a more general helper. FindIn with the window already says everything the wrapper said. The upper-case conversion is clearer at its single use with a short comment saying the program shows paths in upper case. SetBox stays, because it is called widely and still earns its name, but it now calls Find<QLineEdit> directly. In the grid tests, ThreeMarks is only used by the editor-overlay test. I am replacing it with an inline two-mark file, and the expected State string drops 6628/1003. The empty banners go, and the report banner becomes "Print and Preview".

The main risk is a changed lookup. Every replacement must target the same window: Results() for the former InResults calls and Joins() for the former InJoins calls. The scenario scrubbing must still replace the upper-cased root before the plain root. Then the existing tests pin the behaviour, and I only need to re-run them and expect the same results.